The conformance outage and recovery code does not follow the project's naming conventions. Free functions, types and the gate class use lowerCamel names such as an outage tracker struct and a learning-receipt outcome enum whose values have no constant prefix. This is inconsistent with the rest of the C++ code base and makes call sites across the gate, hook, CLI and test code harder to read. I want these names brought in line with the convention: PascalCase for functions and types, k-prefixed enumerators. The outage record format, log messages, thresholds and backoff behaviour must stay exactly as they are.

The outage logic in this file is complete. It reads and writes a small JSON record of consecutive gateway failures and counts failures within `kOutageWindow`. Once `kOutageThreshold` is reached it degrades the gate, and it schedules recovery probes with a doubling backoff capped at `kMaxBackoff`. When a probe succeeds it runs the recovery transition. None of that is wrong. The problem is purely one of naming. Functions such as the tracker readers and writers, `probeBackoff`, `recordGatewayFailure`, `conformanceOutage` and `maybeAutoRecover`, and types such as the gate class, the tracker struct and the receipt outcome enum, are all lowerCamel. The file's own anonymous-namespace helpers (`Tracked`, `Window`, `WrappingAdd`, `Degrade`) and the surrounding libraries already use PascalCase. So the file mixes two styles.

I am doing this as a mechanical rename with no change in behaviour. Types and functions become PascalCase: `ConformanceGate`, `OutageTracker`, `ReadOutageTracker`, `ProbeBackoff`, `RecoverFromDegraded` and the rest. Enumerators take the `k` prefix, for example `kLearningReceiptPosted` and `kLearningReceiptDegraded`. I considered adding PascalCase aliases and leaving the old names in place. That would keep two spellings alive indefinitely, which is the inconsistency I am trying to remove, so I rename in one pass and let the compiler find every stale caller.

Several things must stay byte-for-byte identical. The string passed to `json::BindCheckObject` is part of the on-disk record's validation, not an identifier, so it keeps its lowercase spelling. The same goes for the version constant and the JSON keys written by the encoder. Every `[QUARN]` message keeps its text. The enum keeps its explicit numeric values, which the header assigns. In `ConformanceLearningObserveOutcome`, the switch over the outcome covers every enumerator with no default. After the rename it has to list all five renamed values again, so the compiler can still warn if one is missing. While I am there I only realign the trailing comment on the not-tracked case. The lock discipline also stays as it is: writes happen inside a `GateSection` and no request is made inside it, and in `MaybeAutoRecover` the probe is scheduled as failed before the section is released.

This file calls into other modules, and those names change together with it. The gate class methods become `Path`, `Initialize` and `PersistState`. The JSON value's type check becomes `IsObject`. On the hook side, the names I now call here are `PreInput`, `OrgInfo`, `GatewayBaseURL`, `SetObservabilityHeaders`, `FetchOrgInfo`, `FetchActiveCharter`, `NormalizeQuarnMode`, `ReadSettings`, `HookGroups` and `IsQuarnCommandHook`. I still need to check that each of these is actually renamed in the hook module, and that nothing else still uses the old spellings. The header declaring the outage API, including the inline overloads that take a gate, has to match. So do the CLI status printer and the outage tests.

The existing tests are the right guard and only need their call sites renamed. The backoff table pins 15 s doubling up to 300 s and the textual durations such as "1m0s" and "5m0s", and it checks the window text. The record-format test pins the exact encoded JSON, including the version string and field order, plus the zero record for missing or bad files. If those pass unchanged apart from identifiers, the rename has not altered the serialised format.

There are no new edge cases, because no condition changes. The fresh-window test, the wrap-around add on counters read from an editable file, the local-fault path that counts and fails closed, and the refusal to recover over an unreadable state file all keep their current logic. A clean build plus the existing suite is what I need. Any remaining lowerCamel reference will show up as a compile error rather than a silent behaviour change.